Reading a file's first bytes makes an extra read on short files: a file smaller than the requested head costs a second read call that only discovers the end of the file. Reads should stop at the file's known size, and an empty file should cost no read at all.

In the Windows read_file_head, when the handle is a disk file, read_up_to asks ReadFile for up to n bytes. For a file shorter than n, the first ReadFile returns fewer bytes. read_up_to then probably calls again, and that second call finds only the end of the file. We already know the size from GetFileSizeEx, so that second call is wasted. I compute out->size first, then pass head_bytes(n, out->size), the smaller of n and the size, as the read limit. The POSIX version gets the same treatment, with the limit coming from fstat.

This also replaces the regular ? ... : 0 guard. A non-regular handle has size 0, so head_bytes gives 0 and nothing is read. That holds only if read_up_to makes no call when asked for 0 bytes, which I still need to check.

An alternative is to stop inside read_up_to after any short read. I don't take it, because pipes and similar sources can return short reads before the real end. Capping by size fits this case better.

One catch is a file that grows between the size check and the read. We would read only the older, shorter length, which I accept. Tests should pin down three things: a file shorter than n yields got equal to its size with a single read call, an empty file issues no read, and a non-regular file still returns false with got 0.